The routine that reduces a network game to the text every machine must hold alike lives only inside the in-process test harness, tied to the test framework. A separate test peer program also needs to compare and checksum game state, and the fast transport timings are defined privately too. Both should be shareable without depending on the test framework.

Today Machine::stateLines in this test saves the game with saveState, after first zeroing hotSeatIndex and each player's fundsRaisedTotal and fundsRaisedTurn. These are things each machine keeps for itself: the turn each one shows, and funds figures the turn text does not carry. It then restores them and turns the lines into a vector through kzt_test::LinesOf. The test peer program needs the same comparable text, and a compact checksum of it, but it cannot pull in the test framework. So I am moving the logic into a header that depends only on the game, player and string headers. There it builds the vector by looping over the TStringList instead of calling LinesOf. A checksum (FNV-1a) goes beside it.

With that in place, stateLines becomes a one-line call to comparableGameText, and the file includes game_text.h. It also includes quick_config.h, since the fast TransportConfig another test built privately is being moved out to be shared. The save-and-restore behaviour has to stay exactly as it was. Existing comparisons between machines should pass unchanged, and a test should confirm that the turn shown and the funds figures still hold their values after the call.